The main-window test for the about box pins details that belong to lower-level tests. It checks the box's first caption before the clock takes over, and it drives the scrolling credits' loop step by step through TMovieScroll. Similar overlaps sit in other window-level tests. When a caption wording or a scroll detail changes, these tests break alongside the unit tests that already own that behaviour. That is noise, and it slows the suite. I want this file to keep only what the about box adds at window level: the live clock caption, the system report and the links.

Right now the about-box test records the first window title it sees in a `seen` list. After `Execute()` returns, it asserts that the first title was "About " followed by the program file name, a title it recorded before waiting for the ticking caption "About box for: …! Time: 13:05:59". The file also has a `creditsLoop` slot. It builds a bare TMovieScroll, sets a loop and a huge timer interval, and calls `step()` until the position jumps back up. It then checks that the position fell below -40, came back to the start, and that the movie is still running. None of that needs the main window. It is widget behaviour, and the credits' own tests are probably the right place for it; I should confirm they cover the loop before dropping this.

My plan is to remove the `creditsLoop` slot and the TMovieScroll include, and to update the header comment so it no longer mentions the credits. In the modal test I will drop the `seen` bookkeeping and the first-title assertion. The initial caption is a detail of the box itself, in the same way the inline comment already hands the clock's bits to aboutbox_core_test. The `done` flag stays, along with the timed caption check, `Execute()` returning false and `about.box()` being cleared afterwards. Those are what this level actually verifies.

The same trimming applies to the other window-level tests. That covers the calendar popup's caption list, reduced to a count, and the memo-follows-rows check. It also covers the exact EditNotice text, the status panel's "before" state, the picture-preview request flag, the cleared remarks and priority fields, and the per-toolbar-button style loop. Each of these should still be covered by its own unit test, and I need to check that. Afterward the suite should still pass, with each remaining assertion tied to something only the main window adds.